Two things in the main window need fixing. First, after a trading session closes, the chart panels refresh right away, in the close's first minute, before the closing prices are published. The last bars of the session can then be left unfinished until the next session. The refresh should come once, a few minutes after the close, and not again until the afternoon session. Second, a symbol read from the saved preferences or picked in the code lookup goes into the download address unchecked. A malformed symbol should be refused. The window should keep its current security and say in the status bar why.

Today the refresh test expects the once-after-close refresh half a minute past the morning close. It moves the fake clock to `kBeforeMorningClose` plus 60 and waits for the three panel downloads. That timing is the problem. Right at the close the market's closing figures are probably not final yet, so a refresh then stores a provisional last bar and nothing corrects it until the afternoon. I want the post-close refresh to wait for a grace period after the close. I'll name that period `kCloseGraceSeconds` and make it visible to the test, so the window and the test agree on one value and the test does not hard-code a duration.

The test has to pin down both sides of the boundary. It steps the clock to the close, then a minute past it, then one second short of the grace period. At each point it waits until the window has read the clock at least three more times, using `m_clockReads`, so the timer has really ticked. Then it checks that the download count is still `downloads + 6`. One second past that last point, it expects `downloads + 9` and no view running. After that, it advances an hour and confirms that nothing more downloads. The refresh after the close happens once, not once per tick, until the afternoon session opens. I'm renaming the test to mention the grace so its intent is readable.

The second concern is where symbols come from. The saved preferences are a plain text file. The lookup's entries come from a directory that may be downloaded. Either can carry a string that is not a market symbol, and right now that string becomes part of a URL as it is. One option is to escape the symbol when building the URL. That would still send a request for something that cannot exist, and it would still replace the security on screen with junk. I'd rather validate the symbol at the point where the window accepts a security, and refuse anything that fails. Refusing leaves the session untouched and puts "代码无效：" followed by the symbol in the status bar. The check needs to be strict: the exchange prefix followed by six digits. The test refuses `bj600000`, so the only prefixes to accept are `sh` and `sz`.

There are two entry points. For the saved preferences, a bad symbol at startup should make the window fall back to the default, `sh000001`, rather than fail to open. For the wizard's `picked` signal, a refused symbol must not draw a view or start downloads. So `viewsDrawn` stays where it was and `viewRunning` stays false.

The test writes a preferences file with `symbol=sh600000&scale=5`, which needs `<fstream>` and the path helper. It opens the window, checks the fallback, then presses 6 to open the wizard, which needs the wizard header. It then emits several bad symbols directly: one with a query separator, one too short, one with a space, one with the unknown prefix, and one with a trailing fragment mark. After each it checks the status bar message, which needs `<QStatusBar>`. Finally it emits a valid `sh600519` to show that the check does not block real symbols.

Elsewhere, the main window needs the shared symbol check and the status message wired into both paths. The clock logic needs the grace constant. I should still look at whether other callers, such as the watchlist or the index menu, pass symbols through the same path and benefit from the check.